Storing equipment assignments and building the equipment list should print nothing to standard output or standard error. This covers the first build, which creates the library's tables, and every later build. Stray debug text on these normal paths clutters the console and the test logs, and it can hide real messages. Nothing holds the silence in place today, so it can quietly come back.

The equipment list tests check rows, kinds and catalogue look-ups, but none checks that the normal path stays quiet. Probably some debug printing remains in the code that writes assignment rows or builds the list. I still need to look at those routines and remove any such output. A test has to pin this down, or it will return. In the equipment list test file I plan to use gtest's CaptureStdout and CaptureStderr around a full scenario. The scenario loads the sample catalogue, creates a device CAM1 with a location, and stores one assignment on it with setAssignments. It then calls list() twice. The first call is the build that creates the library's tables. The second call goes through the path that already has them. Both must stay silent.

I flush std::cout and std::cerr before capture starts and again before the captured text is read, so buffered output falls inside the capture window. That means including <iostream>. Capturing stderr as well as stdout should also catch diagnostics that go to standard error. The test checks that both captured strings are empty. As a sanity check it also expects the first list to have 2 rows and the second list to equal the first, so a silent run cannot pass just because nothing was built.